The call-list import in telephony keeps its own copy of the call-key computation. The copy exists because telephony does not depend on the identification code, where the real call key lives. That means two implementations of the same rule: the local time rounded to the nearest minute, the own number, the caller's number, made a safe file name. A test exists only to check that they agree. If the rule changes in one place and not the other, imported calls stop matching logged calls. The call key should have a single shared definition that both sides use.

Right now `CallListKey` in the call-list import rebuilds the key by hand. It converts the time to local time and rounds to the nearest minute, with 30 seconds and more rounding up. It rolls a minute of 24*60 over to the next day and formats "dd.MM.yyyy hh:mm". Then it joins the own and caller numbers with dashes and passes the result through `safeFileName`. Both `NewestLoggedCall` and the FritzBox request loop use it to build `TCallHash::Key`. The header comment admits the reason: telephony cannot include the identification code. The test `keyEqualsCallLogKey` then compares this copy against `CallKey` from identification, both for a `QDateTime` and for the date-number overload.

One fix would be to let telephony depend on identification. That drags a whole module in just for one function. Instead I move `call_key` into base, which both modules already rely on (base/date_time and base/file_names are in use here). Then I call `CallKey` directly and delete `CallListKey` and its declaration. The source file of the moved code changes its own include path. Any other includes of "identification/call_key.h" across the project still need a look and a switch to the new path.

The call sites pass either a `QDateTime` from `ParseRouterCallDate` or `fromDateTimeNumber(hash.Date)`. These match the `QDateTime` overload that the old test already compared against, so behaviour stays the same. The rounding, midnight and unsafe-character cases remain, but they now belong to whatever tests cover `CallKey` itself. The duplicate test goes away, because there is nothing left to keep in step. The integration test just includes the base header.